Applying a batch of designer settings to a desktop control sets the widget's font once for each font setting (name, size, bold, italic, underline and so on). That triggers repeated font changes and relayouts. The font should be applied to the widget only once per batch, with the same end result.

Right now DesktopControl::ApplyFont copies mWidget->font(), changes one attribute, and calls setFont straight away. Font settings arrive several in a row, so a single _SetProperties call pushes the font to the widget over and over, and each push probably costs a font-change event and a relayout. I want DesignObject to know when it is inside a batch and to give subclasses a hook that runs after the batch, EndSettings. DesktopControl then builds up the font in a member, mFont, and marks it pending. The font is read from the widget only at the start of a pending run, so no attribute overwrites the earlier ones.

Outside a batch (a lone SetSetting), ApplyFont has to flush at once so the old behaviour holds. If a setting throws partway through, the batch flag still has to be cleared and EndSettings run, so the settings already applied reach the widget before the exception goes on. Holding mFont with its pending flag also avoids making the widget carry a half-finished font, unless a setting throws partway through the batch. A test should check that setFont runs once per batch, that the final font holds every attribute, and that a single setting still applies at once.